On the legal-adviser contract form, the lawyer shown for a contract can silently become a different staff member. If two colleagues share a name, looking up or validating the lawyer takes whichever appears first in the list, so the contract can be saved under the wrong person. It also trusts list entries loaded earlier, even if that person has since been renamed or deleted. The client lookup on the case forms already handles these situations. The lawyer lookup should follow the same rules: keep the person already on the contract while his name is shown, and never accept a stale row.

Today `LookUpNameId` does its whole matching job inline. It builds quoted table and column names. It defines a `carriesName` lambda that asks the database whether a given id still has the typed name. Then it tries three sources in order: the entry the user picked, provided its text equals the name; the id already held in the id box; and the first list entry with exactly that text. Each candidate must pass `carriesName`. Only after all three fail does it query the table directly for the lowest id carrying the name. That ordering is what keeps a stored case on its own client when two clients share a name.

The lawyer lookup in `FrmFLGW::lawyerId` has none of this. It returns the first combo entry whose text equals the name, without checking the database. It consults `TxtCBRid` only when no entry matches, so a contract's lawyer turns into a same-named colleague as soon as the colleague sorts first. `CboCBR_Validate` repeats the same first-match loop. The right behaviour already exists, but it is locked inside the client lookup, so the fix is to make it shared rather than copy it.

I'm moving the list-matching order into `MatchBoxText` in the list-entry code. It takes a rule carrying the held number, the text to match, and a "still named" predicate. It keeps the same order: picked entry, then the held number, then the first equal entry. The held number counts whether or not the list has a row for it, as long as the database still gives it the name, and that is what covers a row added after loading. The id box gets read through a small `HeldNumber` helper that returns nothing for a missing box or non-numeric text, matching the old `toLongLong(&held)` check. The database check becomes a free function, `RowCarriesName`, that takes a `NameTable`, so the lawyer form can pass the staff table. That form needs a staff `NameTable`, probably `StaffTable()`, declared beside `ClientTable()`. `RowCarriesName` also needs a declaration in whatever header declares `LookUpNameId`. `LookUpNameId` keeps its database fallback for names the list never held, and the quoting now happens inline in the two queries. Since `PickedEntry` and `FindEqualEntry` are no longer called here, this file can drop its FormControls include. I still need to confirm nothing else in it relies on that header.

Edge cases: a null `nameBox` still returns nothing before any query runs, and so does an empty name. A picked entry whose text no longer equals the typed name is skipped. A held id whose row was renamed fails the predicate, so matching falls through to the list and then to the table. When the lawyer validation calls `lawyerId`, database errors can now be thrown, so that call needs a catch that reports the error instead of letting it escape.

Tests should cover several cases. With two clients of the same name and the id box holding the second, the lookup must return the second even though the first is listed earlier. A stale list entry whose row has been renamed must not be returned. A held id with no list row but the right name in the table must be accepted. A name absent from the list but present in the table must resolve through the fallback query. The same duplicate-name case should be run against the lawyer field.